The GIF-building test helper, meaning its header and its source, doesn't match the project's formatting rules. Includes are out of order, trailing comments are padded into columns, and some lines run too long. The formatter should leave these files untouched, so that real changes aren't lost in whitespace noise.

The header includes cstdint after the Qt headers, and the formatter apparently wants it first. In FrameSpec and GifSpec some trailing comments are padded to line up with their neighbours. I probably need to match what the formatter settles on rather than hand-align them. For example, withControl and delayCs should have a single space before the comment. In GifSpec the comments on minCodeSize and clearWhenFull form their own aligned pair, separate from the block above. In the writer, the control-byte append and the minCodeSize expression go past the column limit. They need wrapping.

This is layout only. The fields, defaults, byte sequences, the length of 16 and the expressions all stay the same, so the generated GIFs are byte-identical. I'll run the formatter itself instead of editing by hand, so the result matches whatever the configuration decides. Then I'll check that the remaining sources are clean too. No new test is needed. The existing decoder tests passing unchanged, together with a clean formatter check, shows the output didn't move.